Disclosure control refuses some safe-export folders. It rejects one that is a mount point, one owned by another user, or one whose parent this user cannot write. The run should publish its export into any safe-export folder it can create and lock.

Today each run builds the new export in a hidden folder beside the safe-export folder. It then puts that folder in its place in one step. That is why `check_export_replaceable` rejects mount points, foreign owners and unwritable parents. It is also why `StagedExport::commit` needs the `FolderLock` on the safe folder, and why `finish_disclosure_report` has to pass one through. Once the staging moves inside the locked folder, the commit no longer swaps the folder itself. So `commit()` needs no lock, and `finish_disclosure_report` can drop its `safe_lock` parameter.

Its declaration in the header probably needs the same edit, and the caller in `apply_disclosure_controls` stops passing `*safe_lock`. The sorting, the report staging and the commit of the output report stay as they are. Tests should pin down three things: a bind-mounted safe-export folder now gets a complete export, a failed run leaves the previous export intact, and hidden folders left beside it by earlier versions are cleaned up.